Prices, discounts and shipping costs on cart items are read and written in the user's locale number format. A shop document saved on a machine with one decimal separator may not read correctly on another. Worse, when a value cannot be read as a number it silently becomes 0, so a product can end up free or without shipping and nobody is told. Numbers in shop documents should be stored the same way whatever the locale. When a price, discount or shipping value cannot be read, the user should be told which product and which text were affected.

Today `ReadReal` finds the named child and passes its text to `ParseLocaleRealUtf8`, then falls back to 0.0 through `value_or`. `SaveToXML` writes the three amounts with `FormatLocaleReal`. This has two problems. First, the stored form follows whatever locale the program runs under, so the file format is not fixed. Second, a failed parse is indistinguishable from a real zero. I want the cart item to use the document-level number helpers, `ParseDocumentReal` and `FormatDocumentReal`, for both directions. Reading and writing then agree on one form, and any locale handling lives in one place for every shop document rather than in each item.

For the silent zero, I use the document-notes mechanism. The shop's load wraps the read in a `TDocumentNotes` scope and keeps what was collected. From here I only need `TDocumentNotes::Add` with a message naming the product, the element name and the offending text. So `ReadReal` takes the product name as an extra argument, and `LoadFromXML` passes `Name()`. I should confirm the name is already loaded by the time the amounts are read in that function. Otherwise the note would name an empty product.

There are edge cases to keep quiet. A missing child is a normal absence and returns 0 without a note. Empty text does the same: I check `*text` before adding the note, because a blank amount is legitimately zero. Only non-empty text that fails to parse gets reported, and it still reads as 0 so loading continues. Tests should cover several things: a fractional price round-trips unchanged; "abc" as a price reads as 0 and produces one note containing the product name, "price" and "abc"; and an empty or missing shipping element produces no note.